A grid or table whose value is the largest double cannot be read back. The program writes that value as 1.79769313486232E+308, and reading that text reports an overflow instead of giving the number back. Separately, the check that spots spelled-out non-finite numbers matches on prefixes only. Ordinary text such as "Nancy" or "information" is therefore treated as naming a NaN or infinity. Every number the program writes should read back. Only the real spellings should count as non-finite: nan, inf, infinity, nan(...), and the C-library forms such as 1.#INF or 1.#QNAN00.

In ParseLeadingNumber, the out-of-range branch treats any nonzero text with magnitude + exponent > 0 as Overflow and returns 0.0. Anything else there becomes a signed zero. The trouble is that the largest double, written with 15 significant digits, rounds up to 1.79769313486232E+308. That text lies above DBL_MAX, so our own output fails this test when read back. Clamping every overflow to DBL_MAX is not an option, because real overflows must still be reported. I narrow the exception instead. I gather the significant digits from int_part, or from frac_part past the leading zeros when int_part is empty, and strip trailing zeros. When magnitude + exponent equals exactly 309 and that digit string is not greater than "179769313486232", I return DBL_MAX. Plain string comparison works because the decimal position is fixed at 309 and the string starts with a nonzero digit. A longer string such as "1797693134862315" compares below the bound, which is right. Trailing zeros have to go so that 1.797693134862320E+308 is still accepted. I still need to check that int_part never carries leading zeros at this point. Otherwise the comparison would be off, though the upstream scan probably strips them already. The underflow path is unchanged: it still returns a zero with the sign of the text.

NamesNonFiniteNumber currently uses lower_equals, which only checks that the text starts with "nan" or "inf". The same prefix check applies after a '#'. So "infinite", "nanny" and "1.#INFx" all count as non-finite names. I switch to lowering the trimmed, sign-stripped text as a whole and comparing it exactly. The accepted words are "nan", "inf" and "infinity". I also accept "nan(" followed by anything and ending in ')'. The '#' forms now need one of inf, qnan, snan, ind or nan after the hash, followed by nothing but digits. That keeps "1.#QNAN00" and "-1.#IND" while rejecting trailing letters. I could have kept the prefix helper and added length checks, but a lowered copy makes each rule a single readable comparison.

Callers may rely on the broader match and should get a look. If a caller rejects input because it names a non-finite number, words like "information" will now go down the normal parse path instead.

Tests should cover several cases for parsing. 1.79769313486232E+308 and its negative should read as ±DBL_MAX. Forms such as 179769313486232E+294 and 0.179769313486232E+309 should read the same way, as should forms with extra trailing zeros. 1.79769313486233E+308 and 1E+309 should still report Overflow. For the name check, test the exact words in mixed case and nan(123). Also test "1.#QNAN00", plus rejections like "infinite", "nanx" and "1.#INFx". A round trip that writes DBL_MAX through the program's own formatter and reads it back would pin down the purpose of the change.